On Windows, the sound cues stay silent under some audio set-ups, and Wine is one of them. The player uses QSoundEffect on every platform. It loads and "plays" the file, but nothing is heard. The program is being brought to Windows alongside Linux, and the cues are part of how the user follows what the unit is doing, so they have to sound there too. Cues should play from the same sound folder and follow the same rules on Windows as on Linux. A new cue still cuts off the one before it, a missing file plays nothing, and an unplayable file stays silent instead of beeping.

Today SoundEffectPlayer keeps one QSoundEffect in current_. play() resolves the file against the sound folder, stops and deletes the previous effect, creates a fresh one, sets the source and plays it. It then records durationMs_ from wavDurationMs and starts started_. busy() reads the effect: Loading counts as busy up to kLoadLimitMs, and otherwise busy means isPlaying() within durationMs_ + kMarginMs. playing() returns the source URL converted back to a local file. Every part of that depends on QSoundEffect existing, and on Windows under Wine the effect stays silent.

For Windows I want PlaySoundW with SND_FILENAME | SND_ASYNC. An asynchronous PlaySound stops whatever cue is already playing, so the rule that a new cue cuts off the last one comes for free. SND_NODEFAULT keeps an unplayable file silent; without it Windows plays its default beep. A cue needs nothing more than that. I could keep QSoundEffect on Windows and chase the audio backend, but the header comment already explains why cues are timed by file length: the effect's own "playing" flag can't be trusted. A plain system call is less to go wrong. The path has to go in native separators through QDir::toNativeSeparators, with the UTF-16 data passed as wchar_t. On teardown, PlaySoundW(nullptr, nullptr, 0) stops any sound still playing.

To avoid duplicating busy() and play(), I'll split out the system's part. start(path) starts a cue and stops the previous one, loading() reports a cue still being read in, and sounding() reports a cue still playing. Each has a Windows version and a QSoundEffect version. The QSoundEffect versions keep today's behaviour exactly: delete and recreate the effect, loading() checks status() == Loading, and sounding() checks isPlaying(). PlaySound can't report either state, so on Windows loading() is false and sounding() is true. The file's duration plus margin then decides, which the timer already does.

Because current_ only exists off Windows, playing() and busy() can no longer read the effect. I'll store path_ in play() right after start(). playing() returns it, and busy() treats an empty path_ as "nothing started". In the header, current_ goes under #ifndef _WIN32, the three private members and path_ are added, and the top comment is updated. QSoundEffect gets included only off Windows, and windows.h plus mmsystem.h on Windows. The build also probably needs to link winmm; that needs a check.

Tests should pin down a few things. playing() returns the absolute path of the last started file. busy() is false before any cue and false after durationMs_ + kMarginMs, and true shortly after a start on both platforms. A missing file leaves path_ and the timer unchanged. The Linux behaviour of loading() and sounding() should stay exactly what busy() computed before.